Today a background-written file takes a fixed string path. Stores under the data root, such as the user defaults file and the keychain folder, build that path once, at their first call, from the data root as it stands then. If the root cannot be reached at that moment, for example because no descriptor is left, the path is settled wrongly or the store cannot start. Such a file should look for the root when a read or write reaches it. A lookup that fails should fail only that read or write, and the next one should look again.

At present BackgroundFile holds a const std::string path in its Shared state. readNow hands it straight to readWholeFile, and the apply step hands it to removeFile or writeFileAtomically. The path is resolved once, by whoever builds the file. For UserDefaults::standard that means libraryDirectory() plus "user-defaults.json", evaluated at the first call. A data root that cannot be reached at that moment has no later chance to be found. I want the file to hold a StorePath and ask it to find() its real path at each read and at each change it applies.

I'll give Shared an apply(const Change&) that finds the path first. If find() fails, apply returns that Result as the change's outcome, so the WriteFailureLog is told it like any other failed write. A removal then goes to removeFile, and a write builds its contents and writes them atomically. readNow does the same: a failed find becomes the read's failure. I keep a constructor taking std::string that wraps it in a StorePath, so callers passing plain paths still compile. I drop path(), because a fixed string can no longer be promised. Any callers of path() still need a look. UserDefaults gains a StorePath constructor and logs with path.name(). Keychain stores a StorePath, and its folder() now returns an Expected.

For UserDefaults, a failed find should act like an unreadable file: the file is kept, and nothing is written until a read succeeds. Tests should pin down four things. A root that cannot be found fails the read and the write with the root's failure. That failure reaches the failure log once. A later attempt finds the root and succeeds. The plain-string constructor behaves as before.